The test sink that collects output buffers cannot be cleared, so reusing one sink across phases of a test (for example before and after a flush or restart) mixes old and new data. I want to empty it between phases. The meaning of the counting test pattern should also be documented.

Sink gathers every buffer it receives into received_ under lock_, and bumps the atomic buffers counter in BufferReady. Received() hands back a copy, but nothing clears the sink, so a test that wants to check the output of a second phase has to build a new component. It probably also has to rewire the pipeline to do that. I'll add a reset that takes the same lock_ as Received(), clears received_, and sets buffers back to zero. Setting the atomic while holding the lock is harmless. A buffer that arrives at the same moment could land on either side of the reset, so tests should call it only when the pipeline is idle.

Counting() produces (i*7 + i/251) & 0xFF. It gets a comment saying the pattern does not repeat within a buffer, so a lost, doubled or reordered block shows up. The code itself stays as it is. A test should check that after the reset both Received() and the buffer count are empty and zero, and that later buffers are collected normally.